The "damaged cache entry" warning is written out by hand in several places: inside the cache store and again in two callers that find bad payloads. Each copy rebuilds the path and the wording itself. The message should come from a single place so it cannot drift between callers.

Today `AlmacenCache` has a private static `MensajeDanada` that takes a path. Inside the store, callers pass either `ruta` or `carpeta_ / clave.NombreArchivo()`. Two outside callers also build the same sentence by hand. `AcarreosEnCache` does this when `TablaAcarreos::Leer` rejects the payload, and `BuscarEnCampo` does it when the night payload fails. Both join `carpeta()` with `NombreArchivo()` and copy the "la entrada … de la caché está dañada (…); se vuelve a calcular" wording. If the text ever changes in the store, these copies will silently go out of step.

I'll make `MensajeDanada` a public const member that takes the `ClaveCache` and a motivo and builds the path from `carpeta_` itself. Then every internal call can pass the key, and the two callers can just call it on their store. I prefer this to making the path overload public, because that would leave each caller still building the path by hand. Afterwards I'll check that nothing else still calls the old static signature. A test should assert that a damaged acarreos entry, and a damaged night entry, produce the same text the store emits, with the full entry path.